At the window's smallest size, the day list grid in the entry panel cannot show all of its columns, so it scrolls sideways. The grid should first narrow its scrolling columns alike, down to a set limit, so that the measurements stay readable without horizontal scrolling. Once that limit is reached, it should still scroll.

Today applyColWidths gives every column exactly the pixel width that columnPixels derives from its twips width. Nothing looks at how wide the viewport is. When the entry panel shrinks, msgDayList_ only gains a horizontal scroll bar. I am adding a per-grid floor with a setter, setNarrowestScale, clamped to between 0.1 and 1, with 1 as the default so that existing grids keep their widths. A helper works out the scale each time widths are applied. It sums the designed pixels of the scrolling columns, skipping column 0 when it is a fixed column, because the vertical header draws that one. It compares that sum with viewport()->width() and returns the larger of the floor and room divided by total. It returns 1 when the columns already fit or when either size is zero or less.

Because the scale depends on the width, a resizeEvent override has to reapply the widths, but only when narrowing is enabled, which keeps other grids free of extra work. I am choosing a uniform scale rather than per-column minimums because it keeps the column proportions as designed. The panel sets the floor to 0.75 and lowers situationBox's and the calendar's minimum widths. A test should check three things: widths stay unchanged at scale 1, the fixed first column is never scaled, and a narrow viewport stops at the floor and scrolls after that.